Preset names in the tray panel's preset menu are being cut short too eagerly. A name that is only wider than the panel ends in "…" even though the menu could show it whole on screen. Names should stay whole unless the menu would run off its screen, and only then be shortened. The app-shell tray scenario test should confirm this for real long names.

The tray scenario test already opens the preset menu in each scenario and writes screenshots in both palettes. It never checks what text the items actually carry. The panel test is now moving to a rule where a name wider than the panel stays whole, and only a name that would take the menu off its screen is shortened. The app-shell test should pin down the same rule. The comment over TrayScenario says the names are longer than any line, so I extend it to say the menu shortens only the name wider than its screen.

After the menu is visible I collect the text of every action. I expect the item for longNames[1] to appear verbatim, and the item for longNames[0] not to. That relies on longNames[0] being wider than the screen and longNames[1] not, which I still need to confirm in the fixture. Item text escapes "&" as "&&", so I compare against menuText() rather than the raw name. That means including QtText.hpp. If the check for longNames[1] fails, the message prints the joined list so the mismatch can be read.